Reading a setup file, for example from the console, changes the player's setup, but the setup screens keep showing the old values and the viewed bike does not take the new setup. The rider and bike appearance choosers should list the bike's default textures and their alternative variants under readable names. The HUD also needs a place to keep a rolling suspension graph.

Today the menus copy the player's setup into their shadow values only in menus_init, through setup_shadows_from. Nothing tells them when the setup changes from outside. The console channel has an apply_setup hook, so I point it at a small function that calls one public entry, menus_setup_changed. That entry refreshes the shadows, rebuilds the appearance lists and runs apply_setup, which probably only hands the setup to the viewed bike when it may. Because the hook carries a void pointer and no Menus, I keep the attached Menus in a static in menus_attach.

I also make build_appearance_lists public. menus_attach calls it at start-up, and it has to run again whenever the bike changes. For each of the four texture files it takes the bike row's default, then every data-index name that begins with the stem plus "-" and ends in ".png", skipping "_norm" and "_spec" companions. Each variant is prefixed with "@". A missing bike or an empty base leaves that list empty. The chooser label drops the leading '@' and the extension.

For the graph I add SUSPENSION_TRACES by SUSPENSION_SAMPLES floats in Menus, plus a write index graph_at. menus_init zeroes both. Tests should check that reading a setup file updates the shadows and that variants are filtered correctly.